A bitmap holder currently finds its cache entry again by bank number or by file name when it releases or draws. Another holder can share that number or name, so the holder may release or show the wrong entry, and a file that was refused gets let go of by name. Each holder should release and draw exactly the entry it acquired. A bitmap file written anew should update every holder that shows it.

Today BitmapUse keeps a holds_ flag and the file name. Drop calls FindByNumber(number_) and releases by number. When that finds nothing, it falls back to ReleaseBitmapByName(fileName_), because a refused file leaves an entry with no bank. Bitmap() also looks things up by number. A number or a name can be shared with other holders, such as a bank preview that acquired the same file by name. So the lookup can hit an entry this holder never took. I'd rather keep the pointer that AcquireBitmap hands back and use it as the handle.

That means AcquireBitmap and AcquireBitmapByName return the entry. ReleaseHeld and BitmapOfHeld work on the entry itself, and BitmapOfHeld yields none once the entry has left the cache. Holds() becomes held_ != nullptr, which drops the holds_ flag, and the fileName_ member and the <string> include go as well. BankPreview gets the same treatment with an entry_ pointer. The edge case is a refused file: its entry is still held, and Bitmap() must return nullptr for it. Tests should check that two holders of one file release independently, that a refused file releases cleanly, and that rewriting a picture shows the new image to every holder.